Opening a long plain-text file in the viewer pane freezes the program until the whole file has gone into the text box. The rich-edit box lays out every line before it returns, and under Wine that costs far more than reading the file. Replacing a box that already holds a long text also stalls. The first screen of text should appear almost at once. The rest should fill in while the user can already scroll, select and move on.

Loading must not count as an edit. The read-only warning must hold from the start, and a save must always write the whole text.

Today `LoadPlainText` reads the file and converts all of it into one wide string. It turns the box's redraw off and pushes everything through a single `EM_STREAMIN`, then turns redraw back on and calls `FillPaneWithText`. Nothing paints until RichEdit has laid out the whole text.

`EmptyTextBox` adds a second cost. When the box holds more than 16 KB, it swaps in a fresh box and calls `DestroyWindow` on the old one right away, and that also takes long. `FromCodePage` converts in two passes, which is a smaller waste but still avoidable: no code page yields more UTF-16 units than bytes, so one buffer sized to the byte count is enough.

The cause is the layout work, not the I/O, so the answer is to hand RichEdit less text at a time. A worker thread does not help, because the box lives on the UI thread and every message to it runs there. I keep the decoded text in a pending string with a position into it. Each append puts in the text up to a chosen end: it selects the end of the box and streams with `SFF_SELECTION`.

The first screen goes in synchronously, in pieces of about twenty lines. After each piece I check `EM_POSFROMCHAR` for the last character plus the scroll position against the bottom of the pane, and stop once the text reaches it. The rest goes in from a pane timer. Each tick appends pieces of up to 8192 characters until a 100 ms budget runs out or input is waiting in the queue. Pieces should end at line ends, probably through a piece-end helper, so the first screen ends on whole lines.

Several edge cases follow from filling the box while the user already has it.

- **Selection and scroll:** each tick appends at the end, so it must save and restore the selection and scroll position, and run with redraw off.
- **Scroll bars:** when redraw comes back on, RichEdit does not repaint its frame, so the scroll bars need an explicit redraw of the area between window and client rectangles.
- **Not an edit:** every append empties the undo buffer. It clears the modify flag unless the user has already edited. It also sets `loadingText_` so that change notifications probably do not mark the text dirty.
- **Save:** `SaveText` must first finish loading, so a save never writes half a file.
- **New view:** when another view starts, the rest is dropped. The exception is a box the user has edited: its rest is loaded first, for the same reason as the save.
- **Old boxes:** a replaced box is hidden, loses its control id, and goes onto a list. The timer destroys one per tick before any appending.
- **Shutdown:** `Retire` kills the timer, destroys any boxes still on the list, and drops the pending text.

Other code has to follow. `EmptyTextBox` now leaves the box empty with redraw off, in both the clear path and the replace path, and sizes the fresh box with redraw already off. A new `ShowTextBox` places the box, turns redraw on and invalidates it with its frame. The failure path of `LoadPlainText` and the success path of `LoadRichText` use it. The failure path of `LoadRichText` must turn redraw on itself before parking the box. `FVFileView` stops any load at its start and starts the timer at its end. The header needs the pending text, its position, the list of old boxes, and a public `TextLoading()` so tests and benchmarks can wait on it.

A test should load a text well past one screen and beyond the limit. Right after the view it should check several things:

- the box holds a prefix of the text made of whole lines, ending at or below the client bottom;
- the box is read-only, shows the warning colour and the caption carries the marker.

Then it should select and scroll, pump messages until loading ends, and check the rest:

- the full limited text arrived;
- the selection and first visible line are unchanged;
- there is still one format;
- the box is neither modified nor undoable.

The benchmark should report time to first screen apart from time to the whole text.